The concurrent first-use test for TAGPBString cannot tell whether a string was decoded once or several times. It only compares the returned addresses and the text. I want a way to observe how many decodes actually happen, so the test can confirm that simultaneous first use and later reads decode each string exactly once.

Today TAGPBString::decode() wraps its work in std::call_once on decoded_. It moves utf8_ into string_ when the bytes are valid UTF-8, then clears utf8_ and shrinks it. The existing test starts eight threads with a spin barrier and checks that every thread sees the same string_ address and the same text. That cannot catch a second decode. A repeated decode would still leave the same member at the same address, and because utf8_ is already emptied it could even produce a wrong result that the address check would not notice.

I'll add a process-wide std::atomic<std::uint64_t> inside the call_once lambda. It uses relaxed ordering, since only the count matters, and a static TAGPBString::decodeCount() exposes it. I prefer a global counter to a per-instance field because it keeps the object's size unchanged. Because the counter is global, the test has to take a before/after delta rather than read an absolute value. The test should check that the delta is exactly 1 after the concurrent readers finish, and that it is still 1 after one more later read.